The history list shows each entry's raw path text. When a file or folder name is not valid UTF-8, such as a Latin-1 name, that raw text is not a proper readable string. The list should show a readable form of the name, with the bad bytes replaced by U+FFFD. The entry itself must still lead back to the exact file when it is double-clicked.

Today HistoryController puts each history entry's text into HistoryList, and the list paints that text as it is. An entry holds the file name's exact bytes, decoded in a way that can be encoded back. HistoryListDblClick needs those bytes to reach the file, so the stored text cannot change. Rewriting the item text into a lossy display form would break the way back to the file. Keeping a second, display-only string per item would mean keeping two copies in step. A QStyledItemDelegate that overrides displayText separates the two cleanly. It runs the base class's text through platform::displayName, so the item data keeps the exact bytes while the view shows the display form. I install the delegate in the constructor, parented to the list.

A test should use a Latin-1 folder and file. It should check that entries() still equals the exact path and that the delegate's displayText shows U+FFFD where the bad bytes were. It should also check that a double-click lands in that folder with FileListBox1 selecting the file, comparing by encoded bytes. The test has to remove these files itself with unlink and rmdir, because QTemporaryDir cannot reach these names to remove them.